When a macro cannot be written (a full disk, say), the macro editor's list gives no sign of it, so the user cannot tell which macros are still waiting to be saved. Each such macro should carry a visible "unsaved" mark right after its name. The mark must always show whole inside the list. If a name is too long to fit beside the mark, the name should be cut with an ellipsis instead. The name itself must stay exactly as it is, because renaming, finding and file naming all depend on it.

The tree control draws each item's own text and has no way to add anything to a row beyond that text. The easy fix would be to append " (unsaved)" to the item text. That would leak into everything that reads the name back through GetItemText: finding an item by name, rename checks, the macro's file name. So the note has to be a separate thing, put together only for display. The item text stays the plain name, and a separate ShownItemText gives name plus note.

I'll give the tree an optional callback, m_itemNote, that maps an item handle to its note or to an empty string. I prefer this to storing a note on each item. Whether a macro is unsaved depends on pending-write state that lives outside the tree and changes outside it. A callback asked at paint time can't go stale, and setting it to nullptr turns the feature off. For painting, the note is drawn as its own run after the name and is reserved first. The name gets whatever width is left and is elided with U+2026 when it doesn't fit. The note must never be clipped by the view's edge, and the name must never run under it.

The test pins down the geometry, not just the strings. I add a long item and give both it and the short item "Mouse" the note. Then I record the drawn text runs of the owner and keep a shot for inspection. For each case I pick out the runs in the view whose ink covers the row's middle, and split them into the note and the name. The assertions are these. GetItemText is still the bare name, and ShownItemText is name plus " (unsaved)". The note's ink lies fully inside the view's rect. The name's right edge is at or before the note's left. The short name is drawn whole. The long name ends in an ellipsis and, with that ellipsis dropped, is a prefix of the real text. Finally, clearing the callback makes ShownItemText return just "Mouse".

The macro dialog also has to supply the callback from its pending writes, with the mark text taken from the message table as tc_macro_unsaved_mark. The window-text test should then check, in every language, that each failed macro shows its name plus the mark, including one that is selected. That check leaves the elision case to this list test. I still need to look at how the selected and hovered paint paths handle the note, so its colour and position match the plain case.